After a relogon, the session decides whether to re-enter a room by asking an injected callback for the engine's room id. If nothing ever plugs that callback in, every remembered room is treated as foreign and the user is never put back into the room. The session should ask the live-room engine directly for the room it is in.

Right now YantoLoginOut holds a std::function, CurrentRoomSource, that someone has to install with setCurrentRoomSource. reenterRoom calls it when it is set and otherwise uses an empty string. That means a forgotten hookup quietly turns off re-entry, since the roomId the server reports never matches. The live-room engine, YLiveMgr, is now a singleton that owns the room and keeps m_roomId as a public member the window already reads. So I can compare against YLiveMgr::instance()->m_roomId directly. An injection point with only one possible provider adds nothing. The header then loses the alias, the setter, the member and the <functional> include, and the source file includes YLiveMgr.h.

The rule itself stays the same. A room the server remembers from somewhere else is not ours and is skipped. The relogonAfterExpiry test should set the engine's m_roomId before login, replacing the lambda. It should pin down that the session sends an enter only when the server's room equals the engine's room. Because the singleton persists between test rows, each row needs to set m_roomId. destroyInstance probably also deserves a look for isolation.